The page check's list of tolerated lyric and direction faults is too coarse. Several entries match whole samples, such as every echigo or sakura row, and share one vague reason, so a new fault in a covered row is hidden and the reasons say little about what is wrong. Each tolerated fault should match only the rows where it actually occurs and name its real cause (Ikuta boundary line, Bunka reference line, staff-notation verse stacking, 31a's long direction texts, syllables wider than measures). The summary output should also show a few example findings, so the list can be checked against what the check really reports.

Today openFaults() holds entries of finding kind, category, row regex and reason. pageIsClean groups the findings for each row and, when openFault matches, wraps the QVERIFY2 in QEXPECT_FAIL with Continue. Rows are named like "echigo s9 h": a sample, a style number and an orientation. The lyric entries are broad. TextOverFrame and LyricNearerOtherRow match "^(echigo|sakura) (?!s12 v$)", which covers almost every style of both samples, and most of them give the same reason about lyrics reaching into the next row. The Direction TextOverFrame entry matches all of 31a and echigo. A broad entry turns any new fault of that kind in those rows into an expected failure. Also, with QEXPECT_FAIL a row that becomes clean is reported as an unexpected pass. So a pattern wider than the real fault is wrong in both directions.

The cause is that the list grew by sample and not by mechanism. Looking at which styles the findings come from, they group by notation. In s5 and s7 the band under the Ikuta boundary line starts at the row edge while the lyric box starts at lyrics-offset, which gives TextOverFrame. In s9, Bunka draws lyrics from the reference line over the string lines and digits, which gives TextOverNote and, for some orientations, LyricNearerOtherRow. In s12, staff notation stacks verses towards the notes when vertical and onto the next staff row when horizontal. Syllables colliding with each other happen where measures are not yet as long as their syllables. 31a has its own cause: it puts whole direction texts into lyrics, and these run off the sheet and over notes and lines.

So I rewrite the lyric block as one entry per cause and kind, with anchored patterns that list the exact style and orientation pairs, for example "^(echigo s9 h|sakura s9 [hv])$" or "^61b (s\\d+ v|s5 h|s7 h)$". The reason text states the mechanism, so a reader knows which fix will retire the entry. I could keep sample-wide patterns and only reword the reasons. That would still hide regressions, so I narrow the patterns. The catch-all for 31a LyricNearerOtherRow uses a negative lookahead "(?!s9 |s12 )". Those styles are excluded, so they must have no findings of that kind. The old "^forty v lines$" lyric entry and the wide echigo/sakura entries go away, which probably means those rows are clean or covered by the narrower entries. A run has to confirm that.

For directions, the TextOverFrame entry narrows to "^31a (s\\d+ v|s5 h|s7 h)$", so echigo no longer excuses frame overlaps. The echigo and sakura s0 to s3 direction TextOverText reason changes as well: it was copied from the octave-mark entry, but the real overlap is the first note's octave mark sitting over the tempo text. The octave-mark entries keep their own reason.

To make this kind of narrowing checkable, the PAGECHECK_SUMMARY line should show what was found, not only the count. I append TestSupport::describeFindings(findings, 3) so up to three findings per group are printed. I still need to check that the helper formats the list compactly and handles an empty list, since the summary is printed for every group, clean or not.

The test pins down the exact set of expected failures. Every row and kind pair in the new list must still fail with the stated reason. Any row outside the patterns must be clean. An entry that no longer fails shows up as an unexpected pass and must be removed. Regex anchors matter: trailing "$" on the orientation forms and the space after the style number keep "s1" from matching "s12".